The function-list editor test about damaged system command lists builds its own set of programme globals. It points the XDG data and config locations at a temporary folder, calls InitGlobals with a hand-made setup and calls FreeGlobals at the end. Tearing the globals down and setting them up again inside one test process risks clashing with other tests that share the process-wide globals. Also, the test overwrites the system EAFUNCS.XML with a truncated copy. The test should use the same shared globals as the other tests and leave the command-list file whole afterwards.

Right now this test sets XDG_DATA_HOME and XDG_CONFIG_HOME through ScopedEnv and fills a TGlobalSetup with a program path, the built default system data and a silent message handler. It calls InitGlobals, truncates GetSystemPath() + "EAFUNCS.XML" to two fifths of the installed file, and checks that the editor offers to restore it. At the end it calls FreeGlobals. The globals belong to the whole process, so building and freeing them privately here probably clashes with the link-page tests. Those tests rely on one shared setup that already installs the built default system data. After FreeGlobals, any test that runs later would find the globals gone.

I am replacing the private setup with test::EnsureLinkGlobals() from the link-page fixture header. TestHome is then no longer needed here, and the test no longer frees anything. Because the system path is now shared instead of a throwaway folder, the test must undo its damage. A small local guard, whose destructor writes the installed bytes back to the lists path and removes the ".beschädigt" copy, covers early exits from failed ASSERTs as well as the normal end. I am not restoring only at the end of the test body, because a failed ASSERT returns early and would leave a cut file behind for the next test. I still need to check that EnsureLinkGlobals really points the system data at ZYN_BINARY_DIR/data/system, so that the installed copy the test compares against is the right one.

The assertions stay the same. The model loaded from lists after the restore must have a count above zero, and it must match the tree's top-level item count. Together with the cleanup, this should keep later tests in the same process seeing an intact EAFUNCS.XML and no leftover damaged copy.